Several source files have drifted from the project's formatting. Lines run past the column limit (signatures, long conditions, nested ternaries, casts), and there is a stray double blank line. The code reads fine, but any later edit makes the formatter rewrite unrelated lines, which buries real changes in noise and makes reviews harder. The lexer, its header, the scanner, the word memo code and a test file should all match what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

The lexer file works, but a number of its lines are longer than the formatter allows. The `lex_line` definition carries all four parameters on one line. The `skip_to_stop` call inside the comment branch breaks its arguments by hand. The `hash_text` call that picks between a `string_view` of the line and the chain wraps its ternary awkwardly. The `lengths` array initializer and the `out.chains.append` call overflow. In `note_includes`, the `first_len`/`aux`/`memcmp` condition and the `includes.push_back` line are too long. In `lex_one_line`, the two `state_bits` assignments, the `offset_and_states` shift and the line-feed check all overflow too. There is also an extra empty line before `include_name`. These were probably written or edited without the formatter being run afterwards.

I want a reformatting that changes no tokens. I am not hand-wrapping to my own taste, and I am not raising the column limit. The point is that the next formatter run is a no-op, so I take the formatter's own layout even where it looks a little odd. Two examples are the break after `skip_to_stop(` with the arguments on the following line, and the `lengths` initializer opened with a brace at line end. Choosing my own wrapping would only invite the tool to undo it later.

Correctness is the thing to watch, because nothing here is meant to change meaning. The expression `(entry_state | exit_state << 3) << lexed_line::kStateShift` keeps its parentheses and precedence and is only split before the outer shift. The `hash_text` ternary keeps both branches exactly. The `note_includes` condition keeps the same four `||` terms in the same order, so short-circuiting still guards the `memcmp`. The line-feed check keeps its `events.size() > entry.first_event` test ahead of `events.back()`. Wrapping `if (!header.empty())` onto two lines without braces still governs only the `push_back`. The default argument `from = 0` stays in the header declaration only, not in the definition.

Other files need the same treatment so the whole tree is consistent. In the header, the `lex_line` declaration gets wrapped and the `lex_kind` enumerator comments get realigned. The `state_bits` nested ternary there is laid out the way the formatter aligns chained conditionals. The one-line accessors `entry_state`, `exit_state` and `comment_of` are expanded into bodies. In the scanner, the `after_reserved_word` condition, the `apply_events` and `scan_lines` signatures, the `moved` check and the `fresh_line` initializer are wrapped. The word memo's `rehash` index expression and the `find_new_word` and `load_reserved_words` calls are wrapped as well. The tests get their long loop and `EXPECT_EQ` lines split, and the initializer table is re-aligned into columns. In every one of these I check that each ternary and `&` mask keeps its grouping. The rehash index, for example, must still apply `& mask` to the whole parenthesised choice.

Because the only edits are whitespace and line breaks, there is no new edge case in the behaviour itself. The risk is an accidental token edit while splitting lines: a dropped parenthesis, or a comment that moves onto the wrong line. For the enum, the continuation comments for `name` and `number_tail` must still sit under their own enumerators.

No new test is needed. The existing lexer, scanner, word memo and heap tests should pass unchanged, and that is what shows the reformat is purely cosmetic. What pins the outcome down is running the formatter in check mode over these files and seeing no differences. Running it twice in a row and getting identical output confirms the layout is stable.